Deciding whether a scanned file is skipped works out the part of its path below the scanned folder for every file the walk visits. That is costlier than needed in the common case. It should be cheaper, with exactly the same answers as now, including for folders given with a final separator and for paths through "..".

Right now textBelow always calls path.lexically_relative(root) and converts the result with utf8Text. If that result is empty, it falls back to the whole path. The walk builds nearly every path by joining names onto the root, so in the usual case the relative part is just the text after root plus one '/'. The lexical route breaks both paths into components and builds a new path for each file, which is wasted work. I will add a shortcut: if the native text starts with the root's text followed by '/', and everything after that is non-empty names other than "." and "..", I return that rest directly. This probably matches utf8Text here, because native paths are narrow strings.

Every other input goes to the existing lexical code. That includes a root ending in '/', a path equal to the root or the root plus a slash, a doubled or trailing slash (which gives an empty name), and any "." or ".." name. I will add tests that a root written with a final slash still gets skip words applied only below it, and that a path through ".." is still measured from the root.